The restore dialog has several rough edges. It opens at a fixed size that can overflow a small screen. When the controller's items are compared with a backup, a changed item only says "changed", and there is no way to see what writing the backup back would alter. Writing starts with no confirmation unless the backup belongs to another controller. Results from an earlier failed write lose their text but stay coloured red. Items that cannot be read are listed by raw name. Wanted: a dialog that fits the screen, a way to view each change, a confirmation before every write, and result colours and names that are correct.

Today the RestoreDialog constructor calls resize(640, 560). On a small or scaled display that can push the window past the screen edge. The history dialog now uses Dialogs::fitToScreen, and I will use the same call here so both dialogs size themselves the same way. After the controller read, each tree line shows a status. A line marked Changed is a dead end, though. The dialog already has the controller text in m_reader->texts() and the backup paths in m_backup, so I can open a side-by-side view on itemActivated. Activation covers both double-click and Enter, and that is better than adding a button that would need its own enable logic.

The handler, compareItem, ignores null lines. It also does nothing while isBusy() or when the line's StatusRole is not Changed, because other statuses have nothing useful to compare, and a running write or read would make the comparison stale. It finds the backup item by name and reads it with ConfigStore::readFileBytes, capped at Protocol::MaxTextBytes. If the read fails it puts the native path in the status line instead of showing half a comparison. Both sides go through TextCodec::decodeControllerText, so encoding is treated the same on each. The controller side is titled "控制器", matching the history dialog, and the backup side "备份". This change adds the includes for configstore, textcodec and compareview.

writeChosen asks only when otherDeviceText reports a different device. Writing to a controller is the risky step, so I want a confirmation every time. It should name the count with %n and the device's record Name, and make Cancel the default so a stray Enter does nothing. That means the QPointer guard has to move out of the other-device branch, because both prompts can let the dialog be destroyed while their message boxes are open. After each prompt I check self, the answer, and isBusy() again.

There is also an ordering bug. The loop that builds the chosen list clears the result text before anything is confirmed. If the user cancels, the previous results are already gone. I will move the clearing to after the confirmation, and apply it only to checkable, checked lines. The same pass resets the foreground. onWritten currently sets FailedColour on failure but never removes it on success, so a retried item that now succeeds keeps its red text. I will have it set either the failed brush or an empty QBrush on every call.

In onControllerRead the unread list is joined straight into the status message, which shows internal names. I will keep `unread` for the isEmpty check and build a second list through BackupRunner::displayName for what the user sees. Whether displayName covers every name that can fail is worth a quick check.

For tests, the existing restore test can install a Dialogs responder that records requests and answers button 0 to messages. When the backup matches the device, it should check that writeChosen asks exactly once, that the text starts with "写入 " and ends with " 项到 <device name>?", and that the second button is the default. After the write, checked lines that end with result 0 should have a default foreground, which proves the red is gone. The responder must be reset afterwards so the later other-device case still drives its own prompt.